A new entry's name plate still shows the template's raw placeholder text (for the extension number, user name and so on). It should show the values typed in the entry dialog, and editing the header should redraw the plate. The CLI format test also treats cell 0 of a K24 entry as a key, but that cell is the name plate, so the test should target a real key.

Template instantiation now fills the name-plate text from the entry header with nameplate::fill. The header is passed into instantiateBody, so cell 0 of a K24 strip becomes a plate whose text follows the header. In TestCliFormat::formatNarrowed, the K24 step runs "format --cells 0" and checks that size goes from 9 to 14 and italic from 0 to 1 on cell 0. That test is meant to cover plain narrowed formatting of a key. Aiming it at the plate mixes it up with plate behaviour, which now changes when the header changes. So I point it at cell 1, which is key 1, and add a comment saying cell 0 is the name plate. I do not try to keep cell 0 working, because that would tie a formatting test to plate rules that have their own window test.

The expected output moves from "2\t0" to "2\t1" for both the size and italic rows. The Face and Size reads move to cell 1 as well. The old values in the output (size 9, italic 0, face already ＭＳ 明朝) assume key 1 has the same defaults cell 0 had, and the test will confirm that. The check on entry 1, cell 0 still expects size 9, to show the --type narrowing left other strips alone, and "check" must still pass. The copyFrom test needs a matching change, since a copy's plate now shows its own header.